The test helpers that drive the talvexor binary are too narrow. Running it always means a database URL, user PRUEBA and a script on standard input. Tests that need other arguments, other input or a different environment end up starting QProcess by hand, as the fault-line test does. Those tests also only get parsed JSON events back, not the exact text. The "first value of a query" logic is copied in several places too. I want one shared way to launch the binary that also keeps its raw output, so tests stop duplicating process and query boilerplate.

Right now runHost builds the full talvexor command line itself: the --db URL, --usuario PRUEBA and --script -. It writes the script as UTF-8, waits up to 180000 ms (then kills), records the exit code, reads stderr, and splits stdout into JSON events, throwing the raw bytes away. faultLinesReportWhereTheyStrike needs the exact stdout lines, so it repeats all of that by hand with its own 120000 ms wait. Separately, HostDatabase::value re-implements "execute, return the first field or an empty string". The connection tests carry their own copy of that too.

I'll put the process work in a lower-level runner. It takes the argument list, the raw input bytes and a QProcessEnvironment, applies the environment before start, and stores stdout in a new output field on HostRun before splitting it into events. runHost then becomes a thin wrapper that prepends the usual database arguments and passes the script. For that call to stay short, the environment parameter needs a default in the declaration, probably the system environment. That still needs a look where HostRun is declared, along with the new output member. I'm keeping the 180000 ms bound and commenting why it's there.

HostDatabase::value can reuse the shared first-value helper and call toString on its result. An empty result set yields a null QVariant, whose toString is an empty QString, so callers should see the same thing. The fault-line test switches to runHost: it checks exitCode == 1 with errorOutput as the failure message, and compares the lines of run.output exactly. A failed start still leaves errorOutput set and exitCode at its default, which the test's exit-code check should catch. The existing comparisons in that test are what pin the behaviour down.